Decoding text in double-byte code pages goes wrong when a byte pair is not a character. With code page 949, the system converter reports such a pair only after passing over it, and past the end of the text when the pair comes last. Today the bad bytes are then lost or misplaced, and the characters after them can be escaped or dropped. Every byte that is not a character should come back as its own escape, in its place, with the text after it kept. That way converting back to bytes gives the original bytes exactly.

Today toWideDoubleByte runs iconv over all the remaining input in one call and appends whatever came out, even when the call failed. On failure it trusts inPtr as the spot of the offending byte. If errno is EINVAL it appends '?' and stops, taking that as a character cut off at the end. Otherwise it appends the escape for the byte at inPtr, steps one byte forward, resets the converter and goes on. That only works if the converter stops with inPtr right on the bad byte. The UHC converter behind 949 does not. It passes over a bad pair before it reports it, so inPtr already sits after the pair, or at the end when the pair is last. In the first case the wrong byte gets escaped and the pair is gone. In the second, EINVAL looks like a truncated character, and a whole undecodable pair turns into a single '?'.

I can't fix this by guessing how far each converter overshoots, because converters differ. When a call fails, I throw away its output and go back to where the call started. I convert the stretch from there up to the failure point again, one character at a time, starting from a reset state each time. For each character I feed iconv one byte, then two, up to four, and keep the first length that converts. EINVAL means I need to try a longer length. Any other error, or still no result at four bytes, means the bytes are not a character. If the text runs out before four bytes while the converter still asks for more, the character was cut off by the end. This re-run sees bad bytes at their real position no matter where the converter left inPtr. Good characters before the failure get appended as they convert, and a successful or E2BIG call is handled as before. I append the output and move on from inPtr.

Edge cases. A bad byte gets its escapeFor value and I move one byte past it. Then I reset the converter and go back to converting in bulk, so what follows is decoded normally. A cut-off character gives '?' and ends the whole conversion, as it does today. The inner loop is bounded by both failedAt and end, because for 949 failedAt can point at the end itself. Re-running each character from one to four bytes costs some work, but only on the stretch before a failure, never on clean text. Failure with output already produced is the case I have to watch. That output must not be kept, or the good characters would appear twice when I re-run them.

Only this function and a small helper for converting a single character need to change. Single-byte code pages presumably take other paths.

The tests should pin down two things for 949. First, "ab\xA2\xE8z" must turn back into the same bytes after converting to text and back, so the bad pair survives and the 'z' is kept. Second, "ab\xA2\xE8" on its own must give "ab", the escape for 0xA2, then '?'. That shows the pair at the end is no longer treated as one cut-off character: its first byte is escaped in place, and what is left is handled as a cut-off character.